The collection sync keeps each fetched server item's raw text twice: once inside the per-uid server record and again in the separate server-texts map. This duplicate wastes memory on large collections and risks the two copies drifting apart. Each server item's text should be held only once.

Right now, when readFetched handles a fetched item, it builds a ServerRecord from href, etag, parsed record, content hash and item.data, puts it in m_serverRecords, and then also stores item.data in m_serverTexts under the same uid. recheck likewise builds a ServerRecord that carries fetched.items.first().data. So the raw payload sits in the struct's text field as well as in the map. I'm keeping m_serverTexts as the one home for the text and dropping the text field from ServerRecord. Going the other way and removing the map would probably touch more call sites.

With the field gone, both aggregate initializers have to lose their last argument. I still need to check every place that reads .text on a ServerRecord and switch it to m_serverTexts. I also need to confirm that recheck's record still reaches the texts map somewhere if its text is used later. A test should show that a fetched item's text stays available by uid after readFetched and after a recheck, and that conflict or upload paths still see the same bytes as before.